The built-in variable setters write straight into the game run state and the code state. That covers score, show_score, show_lives, show_health, cursor_sprite, transition_kind and error_occurred. Other places set the same fields, such as the score, caption and cursor actions, and each one repeats the same field writes. One rule already drifts this way: setting show_score also marks the caption as set. I want every write to these fields to go through the place that owns the state, so the side effects live in one spot and agree no matter where a game sets them.

Right now each SV_ handler in this file assigns to g_Run or g_Code itself. SV_Score puts IntSet(v) into g_Run.score. SV_CursorSprite and SV_ShowLives, SV_ShowHealth do the same for their fields. SV_ShowScore sets g_Run.showScore and also sets g_Run.captionSet to true. SV_ErrorOccurred writes g_Code.errorOccurred from BuiltinValue_Real(v) >= 0.5. SV_TransitionKind assigns the value, prints the "BUG: Room transitions..." line through DebugConsole, and then forces transitionKind back to 0.

The problem is ownership, not behaviour. The action built-ins set the same fields. F_SetScore, F_SetCaption and F_SetCursor each write g_Run directly, so the captionSet rule exists in more than one copy. The game module is gaining setters for these fields. Game_SetScore, Game_SetShowScore (which carries the captionSet side effect), Game_SetShowLives, Game_SetShowHealth, Game_SetCursorSprite and Game_SetTransitionKind are declared next to the existing Game_SetLives and Game_SetHealth. The code-state header gets inline setters, Code_SetErrorOccurred among them, and says the record's fields are written there only. This file has to follow that, or it stays the odd one out.

I could leave the captionSet line in SV_ShowScore and call a bare setter for showScore. That would split the rule in two. Letting Game_SetShowScore own it is the point, and the header comment says show_score marks the caption set while show_lives and show_health do not. I keep that asymmetry exactly. The reads stay as they are: the GV_ getters still read g_Run and g_Code directly. Only the writes move.

Some details have to survive exactly. For transition_kind, I keep both writes, the value first and then 0, with the debug output in between. The end state is 0 as before, and the second call goes through the setter too. For error_occurred, the >= 0.5 threshold stays in this file and only the bool crosses into the setter. IntSet and BoolSet conversions are unchanged. SV_Lives is probably already routed through Game_SetLives, but I should look rather than assume.

A test should pin down several things. Setting score reads back the same value. Setting show_score sets captionSet, while show_lives and show_health leave captionSet alone. Setting transition_kind to any value reads back 0. Setting error_occurred to 0.4 reads back 0 and 0.5 reads back 1. Each case should behave the same whether it comes through the variable or the matching action.